Stirring a drawing that is not fitted into the overlay square, and that is larger than that square, gives poor results with the default strokes. The drawing keeps its own size, so the default square covers only a small part of it. The default strokes should enlarge the square as far as the panel allows over such a drawing, and the summary should say so. The summary should also report paths that were only resampled apart from those really moved. It should say that texts and images are never stirred. When clones are asked to stay clones, the summary should say how many were kept.

Today runJob passes job.session straight to runner.play. The session's Size for the overlay square never depends on the drawing. When a drawing keeps its own size and is bigger than the square, the default strokes only touch a corner of it. printSummary gives paths, moved, and vertices before and after. It says nothing about paths that were only resampled, about texts or images, or about clones.

For the square, I copy the session, and only when job.defaultSession is set I ask defaultSquareSize on runner.drawing() for a size. If the size is positive, withSquareSize puts a typed Size event at the front. A user's own session is left alone, because it may set Size on purpose. I store the size in outcome->squareSize so the summary can explain it. A zero result means the drawing was fitted or already fits, and the session stays as it was. I could change the Size default in the plug-in preferences instead, but typing the value as the first event keeps the run replayable, and the change shows in the session itself.

The runner also needs job.keepClones passed into RunOptions, so clones are written back untouched. The summary sentences use a small count helper so the singular and plural forms read right. The texts-and-images sentence joins the two counts with "and", and leaves out a part whose count is zero. The summary's "only resampled" count reads s.pathsResampled. RunStats probably tells moved paths from resampled ones by comparing against the loaded outlines, which the runner changes alongside this.

One ordering point needs care. The size is computed after load, because runner.drawing() must exist by then, and before play. outcome is dereferenced there, which the later outcome->panels line also does, so a null outcome was never allowed. Tests should pin down several things. A large unfitted drawing under the default session should get a Size event first, with the event indices renumbered and the summary line present. A fitted drawing should get no event and no line. A custom session should never be changed. The texts and images wording should be right for one text only, for images only, and for both. The kept-clones line should appear only when keepClones is on and there are clones.